Sorting a large result table is slow: every click on a heading rebuilds the column's ordering from scratch, so re-sorting the same column again costs the full price. Sorts should reuse work done once per finished table. Separately, a long cell's tooltip is cut short, and whoever shows it should be able to get the cell's whole text.

Today ResultModel::setTable takes only the table and builds its ResultView from it alone. That view sorts by comparing cell texts or numbers each time sortBy runs, so every sort pays the full comparison cost. A ranks object per finished table, holding each column's order as small integers, lets the view sort cheaply. I am giving setTable an optional ResultRanks pointer that it passes through to the view. Keeping it optional with nullptr as the default leaves the view's old path in place, so callers that have no ranks, and the tests, keep working. The run result can own the ranks, and the model only borrows them. The ResultView class moves out of resulttable.h into its own header, so the model needs both new includes.

For tooltips, the model's ToolTipRole cut text at 2000 characters and returned nothing for cells of 40 bytes or fewer. I am replacing it with kWholeTextRole, which returns the cell's whole text, so a delegate can decide when a tooltip is needed. A test should check that sorting with shared ranks orders rows exactly as a view without ranks does, for every column, in both directions, including ties. It should also check that a ranks object can be destroyed while it is still being built.